The main frame tests never check what happens when the pointer rests on a toolbar button. Nothing confirms that the button turns hot, that status bar pane 0 shows the button's prompt, or that the tooltip text is right. A broken string table entry, a wrong command ID on a button, or a change in how tooltips are supplied could ship without any test failing. I want a test that covers the six toolbar buttons, Add File through Help. For each one it should check the hot state, the status bar prompt and the tooltip text, with all text matched exactly as the string resources have it.

The existing tests in this fixture already check that the status bar shows the prompt of a highlighted menu item and that toolbar and menu commands reach the view. None of them checks hovering over a toolbar button. The toolbar takes its prompts and tooltips from the string table. As I understand the MFC convention, each resource string is the prompt, then a newline, then the tooltip. So I want a test that checks both halves for every button.

I don't have a reliable way to move the real mouse in a test, so I'll drive the control directly. TB_SETHOTITEM with the button index makes the button hot, and I check that with TB_GETHOTITEM. The frame should then update pane 0 through its idle and message handling, which may not happen at once, so I'll use the fixture's PumpUntil with a 1000 ms limit before checking the pane text. For the tooltip, I'll build an NMTTDISPINFOA with hwndFrom set to the toolbar's tooltip window (from TB_GETTOOLTIPS) and idFrom set to the command ID. Then I send it as a WM_NOTIFY to the toolbar, so the normal handler fills in lpszText. That tests the same path a real hover uses, without needing a timer or an on-screen tooltip.

The expected strings have to match the resources exactly, including the odd parts: leading spaces, "form" where "from" is meant, and lowercase "save". This test pins down what ships today. It is not meant to correct the text. The test assumes the buttons sit at indices 0 to 5 in table order, with no separators in between. I need to confirm that against the toolbar resource. I'll use SCOPED_TRACE with the prompt so a failure says which button broke. I'll also assert that lpszText is non-null before comparing it, so a missing string fails cleanly.